The element play panel can only play an element at its recorded speed. Learners doing shadowing often need a fast passage slowed down, or want to push themselves with a faster one. They should be able to change the panel's playback speed in steps, from half speed up to one and a half times, without the pitch of the voice changing. The current speed should always be visible on the panel. The change should be possible with on-screen buttons and with the `[` and `]` keys, even while a number box has focus. Resizing the window must keep these controls correctly placed.

Right now buildElementPanel gives edLoadedFlnm, the read-only file name box, a 480-pixel width in the bottom row at y 90, and nothing sits beside it. rescaleControls widens that box by the same amount the window grows, m.rszLoadedWidth + sw. No speed controls exist anywhere in the panel. The playback side, with its stretch port, speed stepping and the `[`/`]` shortcuts, lives in the element panel code. In this file I only need to build the visible controls and keep them positioned.

I narrow the file name box to 340 and put a small row to its right: a "－" button, a centred 86-pixel caption lbSpeed, and a "＋" button, each 22 high. The element panel fills the caption with something like "速さ 1.00×". I could give these fixed coordinates, but the file name box is the part that grows with the window, so fixed positions would end up overlapped after a resize. So I split the work in two. buildSpeedRow creates the widgets with zero positions, sets the tooltips (which mention the keys and the 0.50×–1.50× range) and the accessible names. placeSpeedRow then derives the positions from edLoadedFlnm->geometry(), with offsets of 7, 31 and 119 from the box's right edge, so the three controls abut with small gaps. rescaleControls calls placeSpeedRow after resizing the box, and the build step calls it once at creation.

The header has to declare lbSpeed, btSpeedDown, btSpeedUp and the two new methods. The buttons' signals are connected in the element panel, not here. One thing to check is the reduced width: 340 plus the row ends near the old 488 edge, and that needs a look against the panel width. Tests should pin down that after a resize the down button's left edge is the box's right edge plus 7, that the caption and up button follow at +31 and +119 on the same top, and that nothing overlaps edElmText or the box itself.